When the deploy sheet opens before the host's site list has arrived, typing a name that belongs to a live site shows "New site — this name is free". The user sees no sign that confirming would overwrite that site. The sheet should only call a name free once the list is in. Until then it should say plainly that it is still checking, in a neutral tone, and deploy should stay available. This matters most right after sign-in or a host switch, when the list is still loading and a user might replace a site they meant to keep.

Today the confirm phase decides what to say about a typed name by looking at the current site list. If the name is valid and no site in the list has it, the phase shows the accent "free" status. It cannot tell an empty list the host sent from a list that hasn't come yet, because `sites` is a plain state field. After clearing platform data, or before the first refresh, every valid name looks free. That is the root cause: the state has no notion of "the list has arrived".

The fix in state is a flag, `sitesKnown`, that becomes true on any `setSites` call and false again in `clearPlatformData`, with its own change signal. The confirm phase listens for that signal as it already does for `sitesChanged`. `refresh` gets a branch between the "replaces" case and the "free" case. When the name is valid and the list isn't known, the phase shows an ellipsis, secondary-role text, and a new `SheetTexts::nameBeingChecked()` string. I could have inferred "unknown" from an empty list, but an empty list is a real answer for a new account, so a separate flag is needed.

Deploy stays enabled in this state. Blocking it would strand the user if the list is slow or fails. The flow side instead waits for the list before uploading and sends the user back to the sheet if the name turns out to be live. That belongs to the deploy flow tests, not here.

In this test file, the confirm status data table gains a `listArrived` column. Every existing row passes true, so it still sees the host's list as arrived. In the test body, rows without an existing deployed-at time now call `setSites({})` when `listArrived` is true. Rows with an existing site already set the list through the fixture site. The new row types "blog" with no existing site and `listArrived` false. It expects the being-checked text, the textSecondary role, border alpha 0.7, and deploy enabled. That pins down that the sheet never calls a live name free early, without blocking the button.

The test that goes from free to replacing must change too. It first checks that the status text is the being-checked text right after opening. Then it sets an empty list and checks that the text becomes the free text, before setting a list with "blog" and expecting the replace box. This covers the transition driven by `sitesKnownChanged` as well as the old one driven by `sitesChanged`.

The shared world fixture probably needs an empty `setSites({})` after start so the other suites behave as before, with the list counted as arrived. The deploy flow test that relied on an unlisted site needs a look, since it now clears platform data to get the not-yet-known case. The empty name case still shows the name-empty text with no border, because it isn't valid and never reaches the new branch.